Block reads and writes on a map parameter walk every cell of the requested rectangle. A rectangle reaching past nx or ny (or ncells) can spill into cells of other columns. Rectangle operations should touch only cells inside the map, and entries outside it should read as 0. Since these walks run once per cell, cell access also needs to stay cheap.

Today `ReadWord` and `WriteWord` are defined out of line in this file. They carry a comment that they live here so a cell read inlines into the conversions. That only holds inside this file. The rectangle walk in the blocks file calls them once per cell through its visit lambdas, and I am reworking that walk to clamp to the map counts. Once it reads and writes through `datamap` and the shadow map directly, those per-cell calls become out-of-line calls into another translation unit. I could rely on link-time optimisation or copy the byte loop into the blocks file. Instead I move both bodies unchanged into the class in the header, so every conversion and walk inlines the same code, and I drop their definitions here.

Behaviour must stay exactly the same. Width 0, a null base or a non-addressable index still return false, and bytes stay most significant first. `ReadRawCell` keeps calling `ReadWord(datamap, …)`. Tests should pin a read/write round trip for each cell width, and rectangles past nx or ny reading 0 and not writing outside the map.